The view pane and the settings pane currently show their contents flush against the pane frame, directly under the header band. There is no sunken border around them as there is in the classic layout the application copies, so the client areas look flat and their edges are hard to tell apart. Each of these panes should draw a thin sunken edge around its adopted window, leaving the header exactly as it is.

Right now PaneContainer::layoutChildren places the client at (0, header), full width, with a height of height() minus header. paintEvent only fills and etches the header band. Nothing is drawn around the client, so there is no way to get the old client-edge look. I don't want every pane to get it, because the navigation pane should stay as it is. So I'll make it opt-in with a setter, backed by a flag that defaults to off. The main frame then turns it on for viewPane_ and settingsContainer_. When the flag is on, the client is inset by kClientEdge (2 px) on every side below the header. Width and height are clamped with std::max(0, …) so a tiny pane never gets a negative size. The setter has to relayout and repaint, since it can be called after setClient.

For the drawing I'll use qDrawWinPanel with sunken set to true over the area below the header. It already gives the two-pixel dark and light bevel, so I don't have to hand-code four lines. I paint it before the header fill, and the header keeps its own etching. Making the client inset means the settings pane's width computation in the main frame probably needs to allow for the extra edge pixels; that needs a look. Tests should pin down that the client geometry is inset by kClientEdge only when the edge is on, and that it is flush at (0, header) when it is off.